When a register is opened, the check of the project summary table (gchz) against the groups in gcxx folds project names with its own ASCII case rule in code, instead of letting the database compare them as the name column does. It also keeps every spelling of every project in memory just to compare them afterwards. The check should give the same verdict: the same projects, the same number of groups each, and the same spread of spellings. It should rely on SQLite's own name comparison and do less work. The test for whether the summary table exists should use the shared schema helpers.

Today ReadSummary reads every row of gchz and folds each name in C++ with Folded, which lowercases ASCII letters only. It keys a hash on that fold plus the unnamed flag, adds up 组数, and appends each row's spelling to a QStringList. GroupsAgreeWith then groups gcxx by 工程名称, looks each group up by its folded IFNULL name, and compares the count. It then checks the spellings indirectly: whether the group has one spelling must match whether the list has one entry, and the list must contain both the binary MIN and the binary MAX. So ASCII folding is implemented twice, once by SQLite for the gcxx column and once by hand here, and a project with many rows costs a string per row.

The two sides only agree as long as Folded matches what the column does. SQLite's NOCASE folds ASCII only, so Folded was written to copy it, but nothing ties the two together. I would rather have SQLite group the summary itself. I can group gchz by 无名称 and 工程名称 COLLATE NOCASE and take MIN and MAX of the name along with SUM of 组数. Then each project is identified by its first spelling and carries its last spelling and its group total. On the gcxx side, the binary MIN and MAX that the query already computes line up with that directly. The key becomes a plain pair of the unnamed flag and the first spelling, so the ProjectKey struct, its qHash and Folded all go.

I considered keeping the spelling list but building it in SQL with group_concat. That still keeps the per-row strings and a containment test, and first and last are all the old check really used beyond the one-or-many question. Equal first and last spellings already express that question. One thing needs a look: gchz's MIN and MAX must order in bytes, as the gcxx side does with COLLATE BINARY. If gchz's 工程名称 column carries NOCASE, I need to say COLLATE BINARY there too. Otherwise the first spelling picked among case-equal names is unclear.

Unnamed projects need care. In gcxx a NULL name gives NULL for MIN and MAX, and I rely on Statement::text reading NULL as an empty string. The summary presumably stores unnamed rows with an empty name and 无名称 set, so both keys become (true, ""). I'll state that in a comment. A named project spelt "" is kept apart by the flag, since 无名称 is part of the summary's grouping and IS NULL is part of the key on the gcxx side. The final comparison of the number of projects with counts.size() stays, so projects missing on the gcxx side are still caught.

HasTable currently counts sqlite_master rows of type 'table' named gchz. I'll ask TableColumns from db/Schema.h instead and treat a non-empty result as present, which means adding that include. QStringList is no longer needed once the spelling list is gone. Whether TableColumns also reports views or other schemas is worth a glance. In a separate file, CheckProjectSummary sets projectCountsCorrected from a switch over the state. It can become a single expression that is true for Corrected or Untrusted, and distrust still happens only for Untrusted.

Tests should cover these cases. A project spelt "Abc" in some groups and "ABC" in others must agree with a summary holding those rows. A summary with a wrong total must fail, and so must one whose last spelling differs from the groups. Unnamed groups must match unnamed summary rows. A project present in one table only must fail. Names that differ only in non-ASCII case must count as separate projects. HasTable must be true with gchz present and false once it is dropped.